Several source files, this benchmark among them, do not match the project's formatting style. Lines run past the column limit, some short functions sit on one over-long line, and trailing comments in a few test tables are out of alignment. Running the formatter over the tree therefore produces changes. This adds noise to every later diff and makes any automated format check fail. The files should be formatted so the formatter leaves them untouched. Behaviour must not change: the benchmark's generated invoice data, the temp-file names and the test expectations stay byte-for-byte the same.

In this benchmark, `ValueFor` builds fake invoice field values as single-line returns. Two of them are too long: the company name for keys containing "Meno" and the item text for "Text", which is cut with `.substr(0, 45)`; the bank name for "Banka" fits but is split into adjacent literals. `InvoiceFile` builds its temp path in a parenthesised expression that is broken at an awkward point. `SmallSizes` is a one-line function body that is slightly longer than its neighbour `Sizes`, so `SmallSizes` overflows while `Sizes` still fits. None of this is wrong at run time. It is simply not what the formatter produces, so I apply the formatter's layout and nothing else.

The delicate part is the adjacent string literals such as "V\x9A" "eobecn...". They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\x9Ae" would read the 'e' as part of the escape and give a different byte. The formatter's answer is to place each piece of an adjacent-literal sequence on its own line. I keep that layout and must not merge the pieces, even though a merged literal would look tidier. The same applies to the `Text` value, where three literals are concatenated with `n` and a trailing string. The closing parenthesis has to stay around the whole `std::string` expression so that `.substr(0, 45)` still applies to the full concatenation and not only to the last operand. The "at most 45 characters" comment stays attached to that branch.

For the temp path, I keep `temp_directory_path() / (...)` grouped exactly as it is. Only the line breaks move, so the file name is still made of the pid, the document count and the fixed suffix. The `.string()` conversion and the later `WriteFileAtomically` call remain as they are. `SmallSizes` simply gets a braced body across three lines. I considered shortening identifiers or adding a local variable to stay under the limit, but that is a code change disguised as formatting. Accepting the formatter's output verbatim is the only way to keep the tree stable under repeated runs.

Other files need the same treatment. In a CP1250 test table, split literals get one piece per line. In a fixture round-trip table, the trailing comments were misaligned by one column because the "dup_case" row is the longest. The read-rules cases need their comments realigned. Some test helpers and a failure test have long loops and a one-line override that need to wrap. All of these are layout only. I should still look over the rest of the project with the formatter in check mode, because other files probably have the same issues.

The main edge case is that a reflow must not silently alter a literal or an expression. The escapes are the risk: a line break between "\x9E" and "by" is harmless, but joining them would not be. Likewise, the operator precedence of `+` before `.substr` must not shift because of where a parenthesis lands.

For verification, the formatter run a second time should report no differences. The unit tests, including the CP1250 folding cases and the fixture round-trips, should pass unchanged. The benchmark should still generate an identical invoice file for a given document count. That confirms the escapes and the 45-character truncation in `ValueFor` are intact.